The in-place archive update has no test coverage for two conditions that real users hit. The first is a file system that cannot punch holes, such as FAT. There, data dropped from the archive must not stay readable, so the archive should be rewritten instead. The second is a disk that is nearly full. An update should need room only for the change itself, not for a whole copy of the archive. If even that room is missing, the update must fail with a write error and leave the old archive byte for byte intact, with no leftover files beside it.

Today the fixture in InPlaceUpdateTest always puts the archive under temp / "out" and creates that folder in SetUp. The helper expectNothingLeftBeside lists that folder directly. That works for the normal runs. It does not fit runs where ctest starts the binary under a fault shim that simulates a full disk, because the shim counts writes only in one folder it is told about. The test has to put its archive in exactly that folder. So the output location must come from the environment when QIB_FULL_DIR is set, and fall back to temp / "out" otherwise.

I plan a small fullFolder() helper that reads QIB_FULL_DIR and returns an empty string when it is unset. A member out then picks either that folder or the temp one, and archive becomes out + "/archiv.zip". Because the shim's folder lives outside the TempFolder, it keeps state across tests. SetUp should therefore remove_all it before creating it, or a stale archive from an earlier test would skew both the byte count and the "nothing left beside" check. In expectExtractsLikeSource the local variable is also called out and would shadow the new member. I'll rename it to folder rather than leave the shadowing in place. Making the location a member is better than hard-coding the shim path into each test, because every existing test keeps its current behaviour when the variable is absent.

The first new test covers the no-punch case. It only makes sense under the shim with QIB_NO_PUNCH=1, so without that variable it should GTEST_SKIP, not pass silently. It loops over two paths, a cleanup through deleteFiles(1) and a changed file through change(7, 99) plus zipAdd. Both leave dropped data behind in the archive, and the test should check both. For each path I record the archive's inode and the first 4096 bytes of the file that gets dropped. Afterwards I expect a new inode, which shows the archive was rewritten and not edited in place. I also expect the old bytes to be absent from the archive. Then come the usual checks: no leftovers, peers pass, and extraction matches the source. Using a 4096-byte prefix is enough to detect surviving data without depending on where the file sits in the archive.

The second test covers the full-disk case. The shim is given QIB_FULL_BYTES of 2.5 MB. The existing archive is about 1.3 MB, which leaves about 1.3 MB of room. Adding a 600 KB file must succeed. An in-place update needs room for the change only, while a rewrite would need around 1.9 MB and would fail, so success here proves the update really works in place. The test then adds an 80 KB file after recording the archive bytes. By then the room left is too short for copying the change into the archive. zipAdd must return 0 and log QIB_ERR_WRITE, the archive must equal the recorded bytes, and nothing may be left beside it. This test skips when fullFolder() is empty.

I'm relying on randomBytes with a seed, so the data are incompressible and stored as they are, which keeps the size arithmetic honest. The test only says that the 2.5 MB budget leaves about 1.3 MB once the roughly 1.3 MB archive is written, and then works out that the 600 KB add fits but the next change does not. I need to make sure those size assumptions hold for the actual fixture archive.

Outside this file, the ctest registration has to run this binary under the shim with the right environment variables. That probably still needs a look, and so does the shim's handling of QIB_NO_PUNCH and QIB_FULL_BYTES.